When a clipboard picture is rejected, the error only carries the generic user-facing message. That message doesn't say which of the two rejection cases happened. We want each rejection to also carry a short detail explaining why, so logs and bug reports can tell an oversized image apart from an image whose offered forms fail to decode.

Today readClipboardPicture goes through the offered forms and returns the first image that decodes within the size bounds. If it finds none, there are two failure outcomes. When beyondBounds is set, it builds an InvalidGraphic error with the invalidBitmap message. When the data was named as an image, it calls unsupported(), which builds an Unsupported error with the unsupportedClipboard message. Both errors carry only a kind and a shared message string, so once they leave the function the context is gone. I'll pass a third argument to picture::Error: "an offered image beyond the size bounds" for the bounds case and "offered as an image, but no offered form decodes" for the unsupported case. I'm not changing the messages themselves, because they are user-facing and probably shared with other call sites.

This depends on picture::Error accepting a detail argument. That constructor, and anything that copies, compares or formats errors, still needs a look. Tests should check the kind, message and detail for each path. They should also check that a successful decode and the case where nothing is named still return no error.